When a program saves a new file under one name and renames it at once, which is common with editors that write to a temporary name, the sync engine loses track of it. It can treat the moved file as deleted and remove the new cloud item, or lose a save of open outcome. The save should follow the file to its new name.

Right now the header gives `deleteSavedIfGone` only a path. After a creating save, if stat on that path returns ENOENT, the new cloud item is queued for deletion. A file renamed during the upload also returns ENOENT at its old name, so a rename gets taken for a removal. `uncertainSave` looks up by path only, so an uncertain save kept under the first name is never found once the file has a new name. The queue is gaining `noteMove` and `currentPath(task)`, and a move is noted before it happens. So I pass the `SyncTask` into `deleteSavedIfGone` and return false when the queue's current path for the task differs from the path being checked.

For `uncertainSave` I add an optional inode, defaulting to 0 so existing callers keep their behaviour. When the path misses and the inode is nonzero, I look for a kept save whose uploaded inode matches and re-key it under the new path from then on. A test should pin three things: a creating save followed by a rename queues no delete, a real removal still does, and an uncertain save is found, and then kept, under the new name by inode.